The page scan that counts a browse page's objects must always agree with the full parse of that page. Today it can disagree when an element name is longer than the XML reader keeps. Paging relies on this count, so the two must match.

Today didl_count_objects finds each '<' with strchr, skips end tags and classifies the whole name, whatever its length. The reader keeps only up to XML_NAME_CAP - 1 bytes of a name and cuts the rest. So for a name like a 200-X prefix followed by ":item", the parse sees a cut name that is no object, while the scan sees an item. I am making the scan classify the name as the reader keeps it, using the same utf8_cut bound. I am also speeding it up: end tags are skipped in 16-byte SSE2 blocks, and classify runs only when the kept name ends in 'm' or 'r'.

ObjectScanAgreesWithTheParse should pin this with a body holding an overlong prefixed item, then a plain item. That body is built by concatenating strings, so the bodies array becomes std::string and SCOPED_TRACE takes the string. The loop still checks that the scan's count equals the parse's count for every body. The existing look-alike bodies keep guarding the new end-tag skipping and the last-byte filter.